Forms in the terminal front end cannot do three things the report windows need. A look-up can fill only its own entry, so picking a kind of service cannot also fill the code entry beside it. A check list of employees shows plain lines with no columns, and its ticks are lost when the rows are read again in a different order. A batch run cannot press a form's own buttons, so a settings dialog whose default button cancels can never be confirmed. These three gaps should be closed, and the terminal tests should pin each behaviour down.

Today `LookupFn` takes only the `Field&` it belongs to. The existing `lookup_button_and_form_actions` test fills "kind" with "Общий" and checks that the action key "z" ran once. A real look-up over a dictionary usually fills a name entry and a code entry together, and with only the field in hand the callback cannot reach its neighbours. I plan to pass the form as a second argument. The callback then looks the neighbour up through `find`, and the contract stays that a false return leaves the form unchanged. In the test the look-up sets "code" to "2" beside "kind", and the test checks both.

A check list now holds items, ticks and a key per item, and renders each item as one line. An employee list needs columns, for example personnel number and name. I want a small table type with captions and rows, a way to lay it out as padded text lines, and a `checklist_field` overload that builds the items from those lines. It would also keep the columns and cells for renderers that can draw real columns. The widths have to count characters rather than bytes, because the cells are Cyrillic and byte counts would misalign every row. The test should check the header "Таб. № | Ф.И.О." and a padded row "230    | Сидоров" in the terminal output, which catches byte-based padding right away.

Ticks by index break when a list is refilled, for instance after the period changes and the rows come back in another order. I would rather expose ticks by key, with `ticked_keys` and `tick_keys`, than have each report remap indexes itself. Keys beyond the item count are ignored, and items without a key stay unticked. The test builds a new list with rows 230, 9 and 4, applies the keys 4 and 230, and expects rows 0 and 2 to be ticked. The same test covers the batch value "0,3" mapping to keys 17 and 8. It also covers a terminal script that ticks all, unticks all and then toggles two rows, ending with keys 4 and 230.

For buttons, `effective_buttons` falls back to OK/Отмена when a form declares none. In batch mode a form is settled by its default button, and in a dialog like "Настройка режимов работы" that button is "&Отказаться", which cancels. A batch run therefore needs a queue of presses in the options. Each press is matched by button name or by caption, with the ampersand stripped and case ignored, so "ok" matches "OK". I move the default buttons into one shared constant so that lookup by name and the effective list agree.

The edge cases for presses need care. With no presses the default cancels. A press is consumed only by a form that has that button, so a press of "Печать" that no button here matches stays queued for a later form. Presses apply in order, so "Отказаться" followed by "bbtnOk" cancels and leaves "bbtnOk" unused. The UI should report the leftover presses so a caller can tell the run did not go as scripted.

The test loops over these cases and checks two things for each: the result of `edit_form`, and how many presses remain. Elsewhere the report windows probably need the same presses for their own buttons. The report window tests still need a look to see how they use them.